Saving a customer's edit dialog overwrites the stored balance with the rounded value the dialog shows, even when only other fields changed. It also writes silently over a row that another workstation deleted meanwhile, and it accepts a warehouse that no longer exists. The balance should be left alone unless a new opening amount is really being set. Edits to a vanished customer or to a missing warehouse should be refused. The same applies to adding a customer.

Today modifyCustomer reads the old name with queryScalar. If the row is gone, that just comes back empty, and the update then runs against nothing. The update writes every column from entryColumns, kh_lwje included. So a balance kept at finer precision, or one the posting engine moved while the dialog was open, gets replaced by whatever the box held. When openingEditable is false, I drop kh_lwje from both cols and values at the same index, so the column list and the parameters stay aligned. cols has to become non-const for that. The opening amount itself is rechecked elsewhere, in updateOpeningAmount.

For a missing row I use requirePartner, which throws Refusal(kRowGone) and returns the name. I check the warehouse only when ckSn actually differs from the stored one. That way a customer whose old warehouse was removed can still be saved with other edits. addCustomer always checks, and "-1" means no warehouse. The supplier side gets the same treatment.

Tests should pin down a few cases. A -50.125 balance must survive an unrelated edit. A sale posted meanwhile must refuse the new opening amount but keep the rest of the edit. A row deleted meanwhile must write nothing, not even a new zone.